When an MPEG audio or AC-3 frame arrives late after a loss, the assemblers write that same frame several times to close the gap. So its content is heard early and then repeated. The gap should be filled with the frame before it instead, and the late frame should go out last, at its own time.

Right now dispatch asks LateFrameWrites how many frames to emit and writes the late frame itself that many times. Timing comes back into step, but the audio in that frame plays before its time stamp and repeats. The fix is to fill the gap with the frame that went out before. So each Track keeps a copy of its last written frame: an array sized to the frame buffer (kMaxMpegAudioFrameBytes for MPEG, kFrameBufferSize for AC-3) plus lastLength. The filler covers writes minus one, and the late frame goes out last. I copy the frame into last once it has gone out, at the end of dispatch. reset clears lastLength.

Edge cases: if nothing has been written yet (lastLength is 0), the filler falls back to the frame itself, as before. When writes is 1, output does not change. In Ac3Assembler the expectedTime bookkeeping per write stays as it is. Converted E-AC-3 frames never reach this path. The header comments in both classes and in the gap_fill description need rewording. Tests should mark the second frame differently and check the elementary stream byte for byte, including a two-frame gap with videoTime set so the time stamp is believed.